Commands of the dispatch kind can wait on the disk or on another program. Today such a command holds the thread that delivers requests, so every later request waits behind it. These commands should run off the caller's thread, one at a time and in the order they arrive. A background task that throws should also be reported and end only itself, not the whole process.

Right now Runtime::spawn posts the task to the workers_ thread pool as it is. If a handler throws, the exception escapes into the pool's thread and the whole process goes down, even though one task is only one piece of work. There is also no way to run work off the caller's thread while keeping it in order. A plain spawn would free the caller, but tasks on the pool can run in any order and alongside each other, and dispatch commands need to keep their sequence. An asio strand over workers_ gives that order with no extra thread of its own. So I am adding a serial_ member, a strand made from workers_.get_executor(), and a spawn_serial that posts to it. Posting rather than dispatching keeps the task off the caller's thread.

Both entry points wrap the task in one helper. It catches std::exception and prints what(), catches anything else with a generic line, and writes both to std::cerr. The header needs asio/strand.hpp and updated comments. The dispatch code probably needs to route RunMode::Dispatch through spawn_serial. Tests should check that a blocked dispatch command does not delay a Task command, that later dispatch commands wait and then answer in order, and that a fault still becomes a message.